The chart parser and the rule built-ins still reach each other through the process-wide defaults. Element tests, rule firing and the run-time condition pass all pick up the global rules state. The built-ins, which the rules interpreter calls without a chart, fall back to the global chart. So a run that binds its own chart and rules state can still have its conditions and rule bodies evaluated against someone else's state. Each chart should run its expressions in the rules state its run gave it, and the built-ins should act on the matching chart. Tests and tools that never set one should keep getting the defaults.

Today `test_element`, `fire_rule` and `rtcond_step` each call `rules_state()` to get the rules state they evaluate in. `rtcond_step` also writes `current_complete` and `current_incomplete` through `chart_state()`. Its helper `to_agenda` fetches the chart the same way. On the other side, the built-ins such as `build_edge` read `chart_state().current_incomplete`, because the interpreter hands them only a `RulesState`. The link between a chart and its rules state is therefore implicit: it only holds when both globals happen to point at the same run.

I want the link to be explicit in both directions. `ChartState` gets a `RulesState*` that starts null, with a small accessor. The accessor returns the chart's own rules state when one is set and the default `rules_state()` otherwise. Layer tests and benchmarks that never set it therefore behave as before. The built-ins use the `chart` pointer on `RulesState` in the mirror way, falling back to `chart_state()`. I prefer an accessor over dereferencing the field directly so that an unset pointer never crashes a test harness. Putting the fallback in one place keeps the many call sites uniform.

To reach that state, `test_element` and `rtcond_step` have to take the chart as a parameter. Their declarations in this header change, and so do the callers: `fncwrd_pop`, `category_pop` and `run_pass`. `to_agenda` gets the chart passed in instead of fetching it. `rtcond_step` then sets the current edges on the chart it was given. The comment on `chart_state()` also needs updating. The rule built-ins are no longer among the callers that are handed no chart. The parser tables' release hook probably still is. Generation is getting the same treatment through its own rules pointer, so the two should stay consistent. Something still has to set `cs.rules`, probably the engine run when it binds its chart, and that needs checking.

A test should bind a chart whose `rules` points at a distinct `RulesState`. It should then check that an element test or a condition step saves, changes and restores `descent_mode` on that state and leaves the default untouched. A second test should confirm that a chart with a null pointer still evaluates against the default.